The odds tool can only judge deals under this game's own rules. It cannot measure how often deals are won under the rules the book gives, where every beaten card goes out at once, a deal comes only when nothing more can be done, and a column's only card never moves. Nor can it measure any of the three freedoms that loosen those rules. I want a command-line way to ask for the book's rules, with each freedom turned on one at a time. I want combinations that make no sense refused before anything runs, so that a run's numbers say which game they describe.

At present `parse` collects the arguments into `given` and `positional` and handles a few flags. After the loop it checks the seed range and then works out the budgets: a budget given is the whole of it unless a retry budget is given as well. `Options` has no notion of rules, so every run is under this game's own rules. I am adding `o.rules`, an optional `Rules`. `--book-rules` sets it to a default `Rules` if it is not already set. The three freedoms, `--keep-beaten`, `--deal-any-time` and `--move-only-card`, go into their own `freedoms` list so that I can check them after the loop. A freedom without `--book-rules` is an error, and the usage message names the first such freedom. Checking after the loop keeps the order of the arguments from mattering.

When rules are set, the book's search takes the solver's place. That search is exact within its budget and never searches a deal again. So `--no-solver` and `--retry-budget` have no meaning with `--book-rules` and are refused. After those checks I return 0 early, which skips the budget defaulting that follows. The players still play this game's own rules.

Beyond this file, records need to carry a rules name, and the reader should reject unknown names and winning lines that break the rules. A merged table should hold one set of rules, and the report should print which rules were used. Tests should pin down several things. A freedom without `--book-rules` is refused, and so are the two meaningless pairings. Each freedom sets only its own field. The book's rules differ from this game's own where they should.